The wizard pages reach straight into the concrete main window for everything they need: services, dialog parents, page-button updates and action running. This ties every page to the full main form. That makes pages hard to build or test without the whole window, and it forces page sources to include each other. The pages should depend only on a narrow host interface that offers those capabilities.

Right now this datasource page code calls Main() throughout. It passes &Main() as the parent of the SQL Server connection editor and of TSelectTables. It passes Main().Services() into those dialogs. It calls Main().UpdatePageButtons(TWizardPageId::Datasource) once a table preview shows. The constructor in the related file wires TMainForm::FieldAliasesChanged with a Qt connect and also hooks the hidden branch-import action there. The shared cause is that pages take a TMainForm&. I am switching pages to a TUiHost& reached through Host(). Dialog parents then come from Host().Window(), services from Host().Services(), and button refreshes go through Host().UpdatePageButtons.

I could simply forward-declare TMainForm, but that keeps the coupling. A host interface lets pages stop including shell/main_form.h and each other's headers. The project-level signals move to an events object, Events().FieldAliasesChanged, which is why project_events.h comes in. The branch-import menu hookup has to move somewhere window-side, probably into the main form itself, and I still need to check that it is registered. Behaviour should stay the same. The dialogs still get a window parent, and the preview path still refreshes buttons only when source->Stream() exists. A test should build a page against a stub host, drive the table preview, and assert that UpdatePageButtons fires with Datasource.